Saving speech to a WAV file follows any symbolic link at the chosen path. On a root run, a link that another user left in a shared folder can redirect the output into an arbitrary file. A link should be followed only when it belongs to the current user or to the folder's owner. Any other link should be refused with an error saying it is not followed, leaving the existing file untouched.

Right now `WavFileWriter::open` checks `QFileInfo::isSymLink` and takes `symLinkTarget` without looking at who owns the link or the folder it sits in. I'll move target resolution into `core::writeTarget`, which returns a `ResultOf<QString>` so a refusal can carry its reason. `open` then reports "Cannot create the file" with that reason before anything is created. Putting the ownership rule in core instead of inlining it here means other writers can probably share it; that still needs a look. While including `core/SafeWrite.h`, I'll also switch `writeFailed` from the raw `std::strerror` call to `core::errnoText`, so errno wording comes from one place.

The test should cover three cases. A third user's link in another user's folder must be refused, with the message mentioning it is not followed and only the old file left. The folder owner's link and this user's own link must both be followed. The link itself stays a link, and its target grows to 44 + 2000 bytes. Only root can chown to arbitrary owners, so cases with foreign owners are skipped otherwise.